The editor window is slow to appear, most of all at a first start when no icon cache file exists yet. Today only a cached start gets its bar pictures read ahead. A first start draws every toolbar and big-button picture from the icon theme on the GUI thread while the window is built. Loading the font database and looking up the window's fonts also happen there, when the first text widget or the editing engine needs them. The window should show sooner on every start, with the same pictures and fonts as before. A test should show that a first start produces correct pictures.

Right now runEditor opens the DataModule on a worker, calls prefetchEditorIcons to read the bars' pictures from their cache, then creates the HtmlEditor so the engine starts early. With a cache file that works. On a first start there is nothing to read, so every picture is drawn from the theme on the GUI thread as createBars and createLayout run. Nothing prepares fonts ahead either. The font database fills lazily and the first QFont metrics lookups happen on the GUI thread, probably when the source edit gets its Courier New font or when the engine applies its settings.

The window isn't built yet when the worker starts, so it can't be asked for its pictures. Instead I'll have EditorWindow describe them statically: startPictures lists the bar commands and big buttons that show on first paint, and startFonts lists the fonts it sets on its parts. To make that possible, the command lists for the small bars move into shared constant tables that both createBars and these functions read. The source, component and font-box fonts become named choices in the same way. prefetchEditorIcons takes the picture list and draws the pictures when the cache is missing. The icon theme must not be used from two threads at once. So after the HtmlEditor is created, and before anything else on the GUI thread could draw from the theme, I wait for the worker. The error path's message box is one such case. The refresh button gets an explicit small icon size, probably so that it asks for the size that was drawn ahead.

For fonts I start an async task right after the application exists. It fills the font database and measures the application font and each start font. I pass the family and point size by value and build the QFonts on the worker, relying on the font database being usable from any thread. The future stays alive for the whole of the main function, so its destructor only waits at exit, or after an early return from startApplication. The new test should run a first start in its own process with no cache. It should check that the cache file is written with the start pictures before anything asks for one, that those pictures match the theme's drawing, and that a disabled picture is derived from the normal one as the theme would derive it.